Views do not behave like Oracle's when it comes to their owner's privileges. Today a view can be created over another schema's table even when the owner can read that table only through a role. Once the owner loses a privilege the view depends on, querying the view gives ORA-00942 instead of ORA-04063, and SYS may not be stopped at all. The wanted behaviour: a view reads only with its owner's own rights and PUBLIC's, never a role's. A view left INVALID is refused to everyone, SYS included, with ORA-04063 naming the view as "OWNER"."NAME". This matters so that scripts and tests written against Oracle see the same errors here.

At present the SQLite authorizer callback returns SQLITE_OK right away unless privilege checking is on and the session's PrivilegeSet is `checked()`, meaning enforced and not bypassed. A SYS or SYSDBA session never reaches any check. A view whose owner lost access is then caught only by the ordinary table check, which yields 942. Nothing in the authorizer knows whether a view's status in SYS.OBJ$ is INVALID.

I want the set of INVALID views held in the PrivilegeSet as physical names, loaded whenever privileges are loaded. That load has to come before the early return for unenforced or bypass sessions, because SYS must be refused too. In the authorizer, the invalid-view test goes after the `checking` guard but before the `checked()` guard, so that it applies to bypass sessions as well. On SQLITE_READ it looks at `insideOf`, which is what SQLite reports when the view's body reads a base table. It also looks at `first`, for when the view itself is read directly. `first` alone is not enough: COUNT(*) over a view reads no column of the view, only its tables. `insideOf` alone is not enough either, for the reverse case. The first denial is kept in `state->denial` as ORA-04063, with the physical name split at the first dot into quoted owner and name.

Creating a view needs to know what its query reads and whether the owner may read each of those objects on definer's rights. Rather than parsing the query myself, I let SQLite prepare it with a temporary authorizer that collects every SQLITE_READ as an object plus the view it sits inside of, skipping sqlite_ internals. Then I finalize the statement and put the session's authorizer back. The result is nullopt if the prepare fails. Reusing SQLite's own resolution catches subqueries and nested views for free. The `insideOf` field lets the caller ignore reads that belong inside another owner's view.

For definer's rights I don't copy the loader. I give it a `throughRoles` flag that skips the role expansion, so grantees stay the user and PUBLIC, and I expose `loadDefinerPrivileges` as a NORMAL connection without roles. The public `loadPrivileges` keeps its signature and passes true. The same definer set serves the new REFERENCES check on cross-schema foreign keys in the DDL executor.

Other work goes with this. The view DDL path has to call `objectsRead` and raise 942 or 1031. Revoking a privilege has to mark dependent views INVALID in SYS.OBJ$, and `allOfType` now carries STATUS so that path can see it. The collector must not leave the session without its authorizer, even on a prepare failure, and that ordering holds. I should still check how re-creating or recompiling a view clears the INVALID status. Because the set is loaded with the privileges, it goes stale unless reloads happen on those changes.

The tests should pin down these cases. A view over a table reachable only through a role fails with 1031, and with no grant at all it fails with 942. A grant to ANA directly, to PUBLIC, or SELECT ANY TABLE succeeds. A subquery on an ungranted table fails. Another owner's view is enough when granted. ALL_ views are allowed, while DBA_USERS needs SELECT ANY DICTIONARY held directly. After a revoke, querying the view gives 4063 where it used to give 942. COUNT(*) on the view and a SYS query against it should be covered too.